The main menu can only be worked with the mouse. Its buttons are picture boxes, and picture boxes are left out of the keyboard focus, so Tab skips them, the arrow keys do nothing, and Enter cannot press a menu item. A player on the keyboard, or on a game pad that works screens as arrow keys, cannot start a game or open options.

The main menu's buttons should take the keyboard focus and show it, with Play focused at the start. Up, Down and Tab should move between them, and Enter or Space should press the one that is focused. Ordinary dialogs should also move their focus with the arrow keys, except that inside a text box the arrows stay with the text.

Right now only Button and TextBox know they are focused. Each has its own public `focused` field. Form::setFocus uses dynamic_casts to set and clear it on just those two types. The Tab case in Form::keyDown picks the next control with clickable(), shown on the form and not a PictureBox, and it wraps from the last one back to the first. Enter clicks the focused control only when it is a Button; otherwise it clicks the default button. So a clickable picture box, which is what the main menu's buttons are, can never hold the focus, and Enter would not press it if it did.

Adding a third dynamic_cast for PictureBox would only make that pattern worse. I will move the focus state onto Control instead: a protected `focused_`, with focused() and setFocused(). Two virtual methods answer the questions that matter. takesFocus() says whether a control belongs in the focus order. pressedByEnter() says whether Enter clicks the control itself rather than the form's default button. Button takes the focus when enabled and is pressed by Enter. TextBox and Toggle take the focus when enabled but are not pressed by Enter. PictureBox gets an opt-in `tabStop`; a picture box with it takes the focus only when it is enabled and clickable, and Enter presses it. Ordinary picture boxes stay out of the focus order, as they are now. With that in place, setFocus just calls setFocused, and Enter checks pressedByEnter().

Because the field moves onto Control, the `focused` fields on Button and TextBox go away. Every draw and describe routine that read them will need to use focused() instead; I still need to check those. The focus bit belongs in Control::look so that redraws follow it, and it comes out of the Button and TextBox look routines. A picture box also has to draw a ring inside its edge when it is focused. The main menu sets tabStop on its five buttons and focuses PlayButt.

Tab and the arrows share one moveFocus(step) that wraps both ways. With nothing focused, a forward step lands on the first control and a backward step on the last. Left and Right are left alone while a text box has the focus. Tests should cover: Down and Up wrapping across the menu; Enter pressing the focused picture button; a disabled control being skipped; arrows editing inside a text box; and Enter on a focused text box still pressing the default button.